Several source files, including this benchmark, no longer match the project's code style. Many lines run past the column width we now want, and some short function bodies sit on one line where the style puts each body on its own lines. This mix makes diffs noisy and lets a formatting check fail. The wanted outcome is that every affected file, tests and benchmarks included, is laid out the way the formatter now produces it, with no change in behaviour.

In this benchmark, a few statements run past the narrower width. One is the `engine::PeriodEnds` call in `WritePrices`. Another is the drifting-price expression, where the sum of `s * 37` and `period * 11` is reduced modulo 19500 and then divided by 100.0. The third is the long `engine::Getmmv` call in `BM_GetmmvTenYears`. Elsewhere there are one-line functions such as `PrintTo`, `TransactionFileName` and the `OrderedBits` overloads. The `kSeriesCodes` table is aligned to the old spacing, and the `PlanCase` initializers pack several fields onto each line. All of this is layout only.

I would rather run the formatter over the whole tree with the current style than rewrap lines by hand. Hand edits would drift from what the tool emits, so the next run would produce more churn. I keep every argument, expression and its order exactly as it is. For example, the price formula keeps its casts and its parentheses. Only line breaks and indentation move.

There are two cases to watch. First, the `PlanCase` aggregates that no longer fit on one line end up with one field per line, while short ones like `LeapDayStart` stay on a single line. Second, the column alignment inside `kSeriesCodes` shifts. Both are expected formatter output, and I should not fight them. Nothing else has to change. The check is that the build is clean and the existing tests and benchmarks still pass. A formatting check that reports no differences would hold the layout in place from now on.